Playing a key in a fixed temperament calls Tuning::Get_pitch from the audio thread, and every note-on there allocates heap memory. It makes a fresh copy of the reference vector and builds temporary vectors for each sum and difference. Allocation on the real-time thread risks dropouts. Placing such a key should not allocate, and the pitch and the returned vector must stay exactly as they are now.

Today the fixed-temperament branch of Get_pitch declares a local Ln initialised to {0}. When a Quorvel is attached, it copies p_quorvel->Ln_min into that local under mtx_quorvel, taking the lock only when fp == 1. It then computes L_n = L_n + Ln_ref and L_n = L_n - Ln_min_copy through the operators, and each of those returns a new vector. So one note-on allocates at least three times. The fix is to put the copy of the reference into storage the Tuning keeps, view.Ln_now, using assign, and to replace the operators with Add_in_place and Subtract_in_place, which work inside L_n. I still copy Ln_min rather than reading it through a reference after the lock is released, because another thread can change it.

Some edge cases need care. When there is no Quorvel, the reset has to give exactly {0}, so I use assign(1, 0). The in-place helpers pad with zeros and strip trailing zeros just as the operators do, so L_n should come out in the same normal form. The L_n = L_temperaments[...] assignment reuses L_n's capacity once it has enough. Ln_now needs enough capacity reserved up front so that assign never grows it; I still need to check where the view is set up. A test should check that pitch, dis and L_n are identical to the operator version for keys above and below key_ref, with and without a Quorvel.